The archive keeps group limits and names over time, but nothing says who changed a figure or why. There is also no place to keep per-group settings such as the rule and tolerance an assessment uses. There is no way to record a decision on a single reading, for example marking it verified or rejected. An inspector needs to be able to show, for every figure that decides a result, who set it, when, in what server role and for what reason, without losing earlier values. Decisions must reach a shared archive even when it is out of reach for a while. Timestamps in printed output should use one consistent form.

Today the archive class records limits with setLimits and names with nameGroup. Each call adds a row dated from a time, so the history is already kept as a series of settings rather than edits. The rows carry nothing about their author. The current limits reader only selects grp, nominal, minimum, warning and from_ms, so ArchiveLimits has no room for a person or a reason. Outside limits, names and particulars there is nothing else a group can be configured with, and the archive has no notion at all of a judgement about one reading.

Keeping the append-only model is clearly right, and I want to extend it rather than add an audit table beside it. Every new row, whether a limit, name, setting or decision, gets its time, the login name, the server's role and a reason. A private helper, insertWithWho, can build the INSERT for a table and its columns. It binds the login name and the reason after the column values and takes the role from the server itself, so the writer cannot claim a role it does not have. A small writeOne helper covers single-statement writes. The reason travels inside ArchiveLimits for limits. nameGroup gains a trailing reason argument with a default, so existing callers keep compiling. loginName reads $USER, falls back to $LOGNAME, and otherwise uses the home folder's name.

Settings need their own setSettings call, taking a map of name to value, a start time and a reason. It writes one row per setting, all or none, so that a rule and its tolerance never land half-applied. latestSettings returns, per group, the newest row of each setting as an ArchiveSetting.

A decision is recorded with decide and carries a group, cell, reading time, verdict, note and decision time. It can be flagged as waiting for the shared archive, in the same way downloads already wait. setDecisionWaiting clears or sets that flag once syncing succeeds. decisions(waitingOnly) lists them oldest first so that the last decision on a reading is the one in force. The duplicate case matters: recording the same reading, time and verdict twice must leave one row, because a sync may replay it. pointsReadAfter gives the (group, cell) pairs read in downloads later than a time, probably so that a caller can see which decided points have newer readings. log(group) merges limits, names, settings and decisions into ArchiveLogEntry rows oldest first, with 0 meaning every group.

Times in the log and in the command-line output should look the same. timeText gives ISO 8601 to the second with the offset always written as +hh:mm, even for zero. The CLI's listings therefore switch from isoTime to CArchive::timeText, and the CLI gains a --reason option. The schema needs new columns and tables, and so a new version. The migration test needs a v5 row, and the older files must still migrate with their figures intact. Sync code in the archive set probably needs to push waiting decisions; that still needs a look.

The tests should pin down several things. Two users changing limits, settings and a name each show up in the log under their own name, with the reason they gave and the value the figure changed from. Deciding the same thing twice leaves one entry. The later decision on a reading wins. A decision's log line names the reading and its time in timeText form, for example "reading 7 2026-01-01T10:00:00+01:00". pointsReadAfter returns only points from later downloads. All of this should hold on both the embedded and the shared backends.